The per-thread pixel cache keeps its decoded pictures in hand-rolled least-recently-used bookkeeping: a recency list, a map into it, a byte count, eviction, replacement and per-owner forgetting, all written inline. Other caches now coming, such as keeping what is made of a picture by its serial or a file by its stamp, need exactly the same bounded, recency-ordered store. I want that behaviour available as one reusable piece that the pixel cache is built on. Its outward behaviour, byte total and eviction order must stay the same, so that a second copy of this delicate, exception-sensitive logic is never written.

Today `PixelCache` holds a `std::list<Node>` ordered most recently used first, a `std::map<Key, list iterator>` index keyed by owner, width and height, and a running `bytes_`. `Find` splices the hit to the front. `FindLarger` walks the map from `Key{owner, 0, 0}` while the owner matches and keeps the smallest picture that covers the size asked for. `Put` refuses a picture larger than `bound`, drops any entry under the same key, pushes the new one to the front, undoes the list insert if the map insert throws, and then calls `Trim`. `Forget` erases the owner's run, and `Trim` pops from the back until the total fits.

None of this is specific to pictures. Only the key, the value and the byte size differ. So I am moving it into a generic LRU cache template with its own header. It takes a key, a value, a byte cost and a bound on `Put`, and offers lookup that refreshes recency, ordered range visits and erasure over half-open key ranges, trimming, and `Bytes()`. `PixelCache` then keeps its public surface but becomes a thin wrapper over `kept_`. The header drops `<list>` and `<map>`, and `Bytes()` forwards. I am deliberately not making the cache hold entries in a hash map. `FindLarger` and `Forget` rely on the ordered key, so they become range calls from `Key{owner, 0, 0}` to `Key{owner + 1, 0, 0}`.

The template has to carry over every subtlety. `Find` must move the entry to the front, while the range visit used by `FindLarger` stays const and must not. A value larger than the bound must still be refused outright rather than evicting everything. Replacing a key must subtract the old cost first. A throwing index insert must leave the list and the total untouched. One thing still needs a look: the owner + 1 upper bound wraps if an owner is ever the largest `uint64_t`, which the old owner-equality loop did not depend on, so I need to confirm owners cannot take that value or handle it.

Tests should pin down the following:
- eviction order after mixed `Find` and `Put`;
- that `FindLarger` picks the smallest covering picture without refreshing it;
- that an oversized `Put` changes nothing;
- that replacing a key keeps `Bytes()` exact;
- that `Forget` leaves other owners alone;
- that with failing allocation the cache stays consistent.